The title screen always sits through its full four-second pause, even when the user has already pressed a key. That key should end the pause at once and also serve as the key that dismisses the screen. The test harness cannot check this today, because the headless frontend silently discards pauses. Separately, error messages on stderr hard-code the program's name, and not even consistently ("tallimer" in some, "Tallimer" in others). They should all use the command's name.

In the headless frontend, Delay(int) is an empty override. Tones and key reads are recorded, but a pause leaves no trace. A test of the title screen can therefore see that a key was consumed, but it cannot tell whether the program waited four seconds or none. I want Delay to push its milliseconds onto a delays vector, and I want a Delays() accessor declared next to Tones(). StartForTest has to clear that vector along with the others, or values from one test will leak into the next. A test then adds up the delays: zero when a key is already queued, 4000 when none is, followed by the prompt text and then OutOfKeys.

The other option is to mock the clock, but that is more machinery than this needs. Chunked Delay calls around a KeyPressed check are simple to record, and the sum reads naturally in a test. One edge case: the key has to stay unread during the pause so that ReadKey gets it afterwards. KeyPressed only peeks, so that works, and the test's KeysLeft() of 0 confirms that exactly that one key was used.

The out-of-keys message in the headless reader currently hard-codes "tallimer:". I'll print cli::CommandName instead, to match the other stderr messages that are moving to the shared command-line module, and include platform/command_line.h for it. The other message sites will follow the same pattern.